The simulated drives do not yet cover two things a client reads: the unit-presence word should show 12 power units per phase on the VX7100 and none on the other models. The oscilloscope word for output frequency should be non-zero while a drive runs.

The per-model test loops over the simulated slaves and checks that registers 0x2103, 0x3016 and 0x1006 return each model's code. Nothing in it checks the unit-presence word 0x10EA. The run/stop/jog test checks that the rising frequency, the current and the running bit in the status word move, but it never reads the oscilloscope signal words at 0x5000 + k. A client that looks for power units, or that reads the scope words, gets no checked answer. The simulator code that answers these reads still needs a look, and probably needs to change to match.

I add an assertion inside the existing loop so every model is covered in one place. Slave 3 is the VX7100, and 12 units per phase map to the low twelve bits, 0x0FFF. Every other model must read 0, not some leftover value. In the running test, right after the current check, I assert that 0x5000 is greater than zero, with a message naming it as the output-frequency scope word. The register notes are also being reworded so that keep-alive and oscilloscope commands take any value, and they describe when UDP streams start and stop.